The fault-injection build can't yet exercise how a conversion now writes its output. Tests have no way to simulate a file system that can't create unnamed temporary files, a system without /proc, a rename that fails with an I/O error, or a rename refused by a sticky folder. Only one fault can be set at a time, so these can't be combined. The injected close failure also depends on the destination being the second file closed, which stops holding once more files are opened. Tests need all of these faults, alone or together, to show that a failed conversion never leaves a damaged or half-written file behind.

Today the shim wraps malloc, open, read, write and close, and reads a single fault name from VELMORA_FAULT with a plain strcmp. The close fault counts calls and fails the second one, on the assumption that the source is closed first and the destination second. That ordering is fragile. As soon as the writing path opens a folder, a temporary file or anything else, the second close may not be the destination, so the test checks the wrong thing.

The writing path probably creates an unnamed file with openat and O_TMPFILE, then links it into place with linkat through /proc, and falls back to a named temporary file plus renameat when that fails. None of these calls are wrapped now, so the fallbacks never run under test. I plan to wrap openat, renameat and linkat, and give each a fault that matches something real. When O_TMPFILE is asked for, openat fails with EOPNOTSUPP, the way vfat, older NFS and many FUSE file systems do. linkat fails with ENOENT, as it would with /proc missing. renameat fails with EIO for a plain error, or with EPERM for a sticky folder that won't replace another user's file. The O_TMPFILE test has to compare (flags & O_TMPFILE) against O_TMPFILE, because that flag includes O_DIRECTORY bits and a simple non-zero test would also catch ordinary directory opens.

Rather than counting closes, I'll record for each descriptor whether open or openat gave it write access, using O_ACCMODE against O_RDONLY. The close fault then fires for any descriptor opened for writing, no matter the order. A small fixed table of MOST_DESCRIPTORS entries is enough for a test process. Descriptors outside it count as not written, and a failed open passes -1 straight through without being recorded. close clears the entry before returning, so a reused descriptor number doesn't inherit the old state. I keep the real close call first, so the descriptor is really released even when failure is reported. That is what NFS does: the descriptor is gone and the error still comes back.

For combining faults, fault_is now walks a comma-separated list and matches whole entries only. A name must be followed by a comma or the end of the string, so a short name that is the prefix of a longer one doesn't match by accident. After strchr finds a comma, the loop increment steps past it to the next entry. Two adjacent commas give an empty entry, which simply matches nothing.

Some things outside this file need a look. The test build's link flags must add --wrap for openat, renameat and linkat, or these wrappers are never used. It is also worth checking that the program calls these functions directly and not through some path that skips the wrapped symbols. The includes move so that fcntl.h comes first, which provides O_ACCMODE and O_TMPFILE.

The tests should pin down several cases. Without unnamed temporary files, the conversion still succeeds through the named fallback. With that fallback forced and renameat failing, either way, the original destination is unchanged and no temporary file is left behind. Without /proc, the result is correct. A close failure on the written file is reported as an error even though the source is also closed. And a pair of faults such as no unnamed files together with a failing rename behaves as both faults demand.